The background queue worker is hard-wired to every feature that uses it. It knows the backup schedule table and how backup file names are built. It knows campaign recipients, campaign statuses, notification hooks and the export, backup and restore records, and it carries a fixed list of claimable job types. Adding or changing a kind of background work means editing the worker itself.

The worker is also fragile. Anything thrown during a pass, or a non-standard exception thrown by an executor, escapes the worker thread and stops it. The worker should know only the job lifecycle, let features plug in their own work, and survive any throw.

Today `run_pass` does several things in sequence. It recovers leases, runs `run_due_backup_schedules`, and calls the `enqueue_due_occasion_runs` hook and the best-effort `emit_due_campaign_reminders` hook. Then it claims and runs a job. `run_due_backup_schedules` queries `backup_schedules` directly, stamps file names with `utc_stamp`, queues the backup and advances `next_run_at`. `claim` filters on a literal list of six job types, then writes the running status and the `job_attempts` row with raw SQL.

`finish` has one SQL statement per outcome. The reschedule branch recounts `campaign_recipients` to set `progress_total`, and a campaign-specific tail updates `campaigns`, records a notification through `record_campaign_notification` and delivers it afterwards. Every other type goes through `sync_portability_record` unless the job was rescheduled. `shutdown_cleanup` and `apply_pending_request` repeat the same kind of status SQL.

The root problem is that the status moves and their side effects on owning records live inside the worker. The obvious path the code suggests is to keep adding fields to `state_.jobs.hooks`, and I don't want that: each feature would still need a named slot in the worker and a call site in `finish`. Instead I'm routing every status move through one `transition_job(c, state_.jobs, t)` call that takes a description of the move (claim, complete, reschedule, pause, cancel, retry later, fail, shut down). The per-type owner updates can then sit behind the job type registry.

Periodic work becomes a list in `state_.periodic`. Each entry has a `best_effort` flag: a failing best-effort task is ignored and any other failure ends the pass, which keeps today's split between occasions and reminders. After commit, `finish` publishes a finished event carrying the resulting status and whether this was a final failure. The notifications module then records and shows the "campaign_failed" notice itself, reading the campaign row that its owner marked failed in the same transaction. `claim` takes its types from `state_.jobs.names()` and binds them as `?2` onward, with `now` at `?1`.

There are some edge cases to handle. The reschedule `progress_total` now comes from the outcome rather than the recipient recount, so the campaign executor probably has to fill it in; I need to check that. With no registered types the `IN ()` list is empty, which I expect SQLite to accept, matching no rows, but that needs confirming. `finish` returns early on a database error, so the event is only published after a successful commit.

On exceptions, `run_pass` wraps a new `pass()` and turns any throw into a generic internal error. I deliberately don't use `what()` there, because the text may carry a payload or a secret. `run` catches `...`, so non-standard throws fail only that job. The thread body guards `shutdown_cleanup`, since lease recovery at the next start takes those jobs back.

Other things move with this change. `finish_attempt` and `sync_portability_record` leave the job service. `apply_pending_request` gains the registry and reads `payload_json`. The notifications module registers a "campaign_reminders" periodic task (order 30, best effort) plus the finished-event handler. Backup schedules get their own module, with a header the tests include.

Tests should pin down several behaviours:
- a final campaign failure marks the campaign failed and produces exactly one notice visible through `list_notifications`;
- a cancelled campaign is left alone;
- due backup schedules are still queued and advanced;
- only registered types get claimed;
- a throwing periodic task gives `PassResult::Error` without killing the worker;
- a non-standard throw from an executor ends as `JOB_EXECUTOR_FAILED`.